Screen readers on Linux don't speak a slider's shown value. For a slider whose value label reads "2:00", Orca hears only a number such as 8.0, because Qt's AT-SPI bridge sends the value numerically. Users need to hear the same words the label shows, on every Qt version we support.

Today the LabelledSlider interface overrides text(QAccessible::Value) to return the tied label's text, and the test checks only that, plus the role, the name and the value interface. On AT-SPI, though, Qt sends the value through the value interface as a number, so this text never reaches the screen reader. The description is passed on as text on every Qt, so I make the description start with the label's text. If the widget has its own description, I keep it after a ". " separator. From Qt 6.8 I also expose a custom "valuetext" attribute, since the bridge passes object attributes on from that version.

A changed description goes unannounced unless I send DescriptionChanged on valueChanged. That connection has to be queued, because the label only updates after the other handlers run. I skip it when accessibility is inactive. In the test, I assert that the Description text starts with the heard string for each case, and I print the description when it fails.